Absolute paths built from user input keep "." and ".." segments and repeated slashes. Examples are "./foo" and "a/../b". Equivalent paths then compare as different strings and look untidy in output. AbsPath should return a clean, normalized absolute path every time, whether or not the input was already absolute.

Right now AbsPath returns its argument unchanged when it starts with '/'. Otherwise it prepends the result of getcwd through JoinPath. If getcwd fails, it returns the input as is. Nothing collapses "." or ".." components or doubled separators, so "/x/./y" and "/x/y" stay different strings. The same thing happens with a relative "../z". Anything that compares, dedupes or prints these paths probably sees them as distinct.

I want a single exit point that normalizes every result. I start with the input. I join it with the cwd only when it is relative and getcwd succeeds. Then I pass it through std::filesystem::path::lexically_normal, which needs the <filesystem> include. I use the lexical form rather than canonical on purpose: it does not touch the disk, resolve symlinks or require the path to exist. That matches the current pure-string behaviour. Edge cases to pin down in tests:
- An empty input becomes the cwd. lexically_normal may leave a trailing slash here, depending on how JoinPath joins, so that needs checking.
- A failed getcwd still returns the input, now normalized.
- ".." above root collapses to "/".